The stage test harness cannot exercise the new decode-ahead of talk pictures. A stepped frame never does the per-frame texture work the real game's present does. A talk left open by an earlier run carries over into the next one, and leaving the stage does not drop what is held ahead. Tests and soak runs need the harness to behave like the game here. They also need a way to wait until the pictures asked for ahead have become textures.

Right now Step runs UpdateInput and then UpdateStageScene for each frame and counts it. Nothing stands in for the platform's present. Under the runner, any picture that a helper thread decoded ahead would never be made a texture, and no further file would ever be handed to a helper. So each frame I call CTexture::UpdateAhead right after UpdateStageScene. That keeps the order the game has. ResetRecords resets StageState, CameraState, the heroine and the rest, but not the talk record, so I add InitTalkData there and update the header comment to match. The destructor already clears the object lists before resetting records. After the lists are cleared I have it call DropTalkPicturesAhead, because the stage is being left and held pictures should not outlive the runner.

Tests also need to let the helper threads finish without stepping the game. FinishDecodingAhead keeps calling UpdateAhead, sleeping 1 ms between calls, until AheadReady reports that every held picture is a texture. A 30-second deadline keeps a stuck decode from hanging the run. The loop just returns when the deadline passes, so the test itself has to check AheadReady afterwards. A test should pin down two things: after FinishDecodingAhead, a talk start loads its picture without raising DecodeCount, and a talk left open does not survive a reset.